The design framework names components it creates or reads in several places, and each place has its own hand-written loop for finding a free name. The register's NameControl, the panel's FreeName and the "Dpst_…X" deposit naming, and the name-fixing routine for incoming components all do this. The loops differ slightly in how they treat a name the component already holds. Naming should follow one rule everywhere: the first free candidate, where a name held only by the component itself also counts as free.

Today the naming section keeps a private IsFree helper plus a loop that tries Base1, Base2, … and updates the TFreeNameHint. Other files repeat the pattern by hand. NameControl loops on FindComponent with a self-check. FreeName ignores self entirely. Deposit appends "X" until the name is free or held by the control. NameControl and the name-fixing routine also each strip the class name's first character separately. I want a single public FirstFreeName that takes the owner, the component (which may be null), a candidate generator indexed by an int, and a starting index. Alongside it go NumberedName and NameBaseOf, declared in the header so the other files can call them. A generator beats a fixed "base + number" rule because Deposit's scheme is "Dpst_" plus x copies of 'X', starting at x = 0. I keep the existing internal overload, which edits the name in place, and rebuild it on the shared function.

The hint needs care. The old loop stored i + 1 for the index it accepted. Now I capture the last index the generator produced, which is the accepted one, because FirstFreeName returns as soon as a candidate passes. The early return for a free incoming name must still leave the hint alone. NameControl with no owner still yields Base1. Tests should pin these cases: hint continuation, an incoming name already held by the same component staying unchanged, Deposit producing "Dpst_TFoo", then "…X", then "…XX", and FreeName with a null component.